DeleteAutorun currently removes the autostart desktop entry whatever it contains. That includes the entry the client's own autostart setting writes, so turning on autostart gets undone. Only the stale entry left by older versions should go. An entry that launches the client with --autostart must stay.

Right now DeleteAutorun takes the library lock and unlinks the file that autostartFile() names, ~/.config/autostart/kelmovpn.desktop, with no condition. The file name is the same one the current settings row uses. So the cleanup meant for older versions' leftovers also deletes the user's own choice. I can't change the path, because that entry has to live there. So the library has to look at what is inside the file. The cue is the Exec= line. The client's setting starts it with --autostart, and the old entries have no arguments. I'll read the file line by line and trim trailing CR and spaces, so CRLF and padded lines still match. I keep the file only when an Exec= line ends in " --autostart". An empty file, an unreadable file or a missing file counts as old, and unlink on a missing file is harmless.

The header comment for DeleteAutorun needs to say that the setting's entry stays. The test should cover four cases: an empty entry, an old Exec with no option, the quoted-path entry with --autostart, and no file. Each case is checked for whether the file survives.